When a prefab entry overrides a water Renderer's "shaderinfo", the "Height" and "Noise" values come out swapped. Asking for a height of 4 sets the noise to 4, and the other way round. Full entities have to keep reading these two labels crossed, because the writer stores them crossed and saved levels must load exactly as before. Prefab overrides are written by hand, though, and the writer never puts "shaderinfo" in a prefab entry, so there the labels should mean what they say. Nothing already saved should load differently.

Right now there is one water reader, readWater. It takes "shaderinfo" either as an array holding one object or as a plain object. It reads "Noise" into the height and "Height" into the noise, and any value that is missing keeps the Renderer's current value. Both readFull (for a WaterShader with shaderinfo) and applyOverrides (when the override has both "shader" and "shaderinfo") call it. So prefab overrides get the same crossed reading that exists only to match how the writer files these two values. For a full entity that crossing is correct. For an override someone types by hand it is a trap.

I could un-cross the writer and the reader together. That would change the meaning of every level already saved. I could also write a second function just for overrides, but it would repeat the array-or-object handling and the error reporting. I'd rather give readWater a parameter saying which way the labels are read. I'll make it an enum, WaterLabels, with two values: AsWritten and ByName. An enum makes each call site say plainly which reading it wants, where a bare bool would not. Each value gets a comment: AsWritten exists to match the writer, and ByName is safe because the writer never puts shaderinfo in a prefab entry. Inside the function, only the two label lookups switch. Amplitude, Frequency and Speed are read the same way as before, and so is the fallback to the current values.

readFull passes AsWritten, so full entities behave exactly as they do today. applyOverrides passes ByName. Before relying on that, I should check that nothing else writes prefab entries with shaderinfo, since a file like that would now be read differently.

For tests, the existing full-mode test already pins the crossed reading: Noise 3 goes to height and Height 4 goes to noise. It should keep passing unchanged. A new test should apply an override that gives distinct Height and Noise values and check that each lands in its own field. It should also check that an override naming only one of the two leaves the other at its previous value. The Renderer test fixture is moving to shared parseJson and countLines helpers, so any new test should use those as well.